Callers such as the configuration reader reach into the link's raw serial port to flush stray input. They clear the port themselves, which skips any partly received reply the link is holding. Tests also poke the port directly. Flushing unsolicited input should be one link operation that also drops a reply in progress, and the link should not expose its port.

Right now the link class hands out its QSerialPort through a public port() accessor. ConfigRead::run uses it to flush after a read: if the link is open, it clears the input side of the port and calls readAll. That skips the link's own discardInput, which is private. Going by its comment, discardInput should also throw away a reply in progress, not only the bytes waiting in the port. So the caller's version is incomplete, and it duplicates logic the link already has. I could keep port() and simply call discardInput alongside it. But that leaves the port open to more ad-hoc use that bypasses the link's buffer state.

Instead I'm making discardInput public and removing port(). The only other use is in the tests, which read bytesAvailable, so I'm adding a read-only bytesWaiting that wraps m_port.bytesAvailable(). ConfigRead drops its isOpen guard. I still need to check that discardInput is fine on a closed port. The existing test assertions, zero bytes waiting after a wrong-CRC read and at most 4096 after the noise fault, should carry over unchanged through bytesWaiting. I should also grep for any other port() callers.